The sample X11 window program reports when its button is clicked and when the app terminates, but not when the application becomes or resigns active. Tests driving it need to see activation changes. It should print "active" and "inactive" on those events.

Right now the sample builds its window, prints the button's position and "shown", flushes, and enters app->run(). The only events it reports are the button press ("clicked") and termination ("terminating"). Activation and deactivation of the application go unreported, so an external test that focuses or unfocuses the window has nothing on stdout to wait for. The analytics tests now call activateIgnoringOtherApps, so activation behaviour is probably what needs checking under X11.

I'll register observers on NotificationCenter::defaultCenter() for NSApplicationDidBecomeActiveNotification and NSApplicationDidResignActiveNotification, with the app as the observer. Each observer prints its word and flushes, the same way "shown" is written. A single loop over the name-and-line pairs keeps the two registrations identical. I register after "shown" and before run(), so no notification is delivered before the observers exist. The header comment needs updating to mention the new outputs. A test should focus the window, see "active", move focus away, see "inactive", and check that the order is right.